Pile and seat counts, and the range checks that use them, are defined in several places. The client board has its own copies, its own pile-range helper and an inline seat check, and the host keeps separate seat and connection limits. These could drift apart. Client and host should share a single definition of these limits and a single way of checking ranges.

Right now the client `Board` class declares its own static `kPileCount` and `kSeatCount`. `BoardView`'s constructor and `refresh()` loop over piles up to `Board::kPileCount`. `Board` has a local `validPile` helper and an inline seat range test. On the host side, `TServer` uses `kSeats` and `kMaxConnections`, plus a bare `kPileCount` in `checkedpile`. The host already seems to get `kPileCount` from somewhere outside the class, and `Board` includes `host/carddeck.h`, probably only to reach something it could get more directly. I plan to remove the class-scoped constants and have everyone use shared namespace-level `kPileCount`, `kSeatCount` and `kConnectionCount`, along with shared `isPile`, `isSeat` and `isConnection` predicates. This is better than keeping `validPile` and adding more local helpers like it.

In this file only the two loops need to change, from `Board::kPileCount` to the unqualified `kPileCount`. That assumes the header that defines the shared constant is reachable from here, which I still need to confirm. The bounds stay inclusive from 1 to the count. The test helpers that loop over piles need the same edit. Tests should pin down that exactly the piles from 1 through `kPileCount` are iterated and displayed, and that out-of-range piles are still ignored.